When anything writes over even one block of the side panel (the lives counters and the reserve tank icons) while the panel is held over the frame, the next panel draw releases everything it holds and redraws the whole panel. That costs far more than the damage calls for. The panel should redraw only the parts a write actually disturbed. The result must stay byte-for-byte identical to a full redraw, including where the pieces overlap, such as the last reserve icon and player 1's lives counter. A full redraw is still right whenever the panel's content has changed.

Today DrawPanel builds a PanelShown snapshot. It returns early only when the layer is not lost and the snapshot equals game.panelShown. In every other case it calls frame.ReleaseHeld() and draws each player's DrawLivesCounter, then DrawReserveIcons. A single Release from a stray write sets layer.lost, so one touched block throws away the whole held panel. Release now also records the block in layer.released, which gives me the exact damage to work from.

My plan is a second path for when the snapshot is unchanged and layer.released is not empty. In that case I redraw only the affected pieces. I list the pieces in the same order the full path draws them: lives counters for players 1..players, then icons 1..min(remaining, kLineupSize). I pull the icon and lives coordinates out into IconX, IconY and LivesY so both paths share them, and DrawReserveIcon draws a single icon. Each piece covers rows y..y+15. For an icon the block columns run from x / kBlockBytes to (x+15) / kBlockBytes. A lives counter covers everything from x to the last block of the row, because its text runs rightward from 260 and its length depends on the life count. Taking the rest of the row is cheap and never too small.

Marking a piece only where it touches released blocks would not be enough. Redrawing a piece marks its blocks while drawing, and marking a held block releases it, which restores the under bytes. Any other piece with pixels in that block would lose them. So the set of pieces to redraw has to grow by closure: any piece that shares a block with one already chosen joins, repeated until nothing changes. Then I draw the chosen pieces in their original order. Order matters because icon 19 sits over player 1's counter, and where the icon is transparent the counter has to show through exactly as in a full redraw. I considered redrawing just the released blocks, but the drawing primitives work per sprite and per string, not per block, so whole pieces are the natural unit.

Edge cases: rows are clamped to 0..kScreenHeight-1 when testing against the block set. The piece array is sized for two counters plus kLineupSize icons. If the snapshot changed, the old full path still runs, since the pieces on screen no longer match what is held. In both paths I clear layer.released at the end, together with resetting drawing and lost, so stale damage never carries into the next frame. The drawing flag now wraps both branches.

The other pieces this depends on are Release adding to layer.released, plus the BlockSet operations Has, Empty and Clear. The faster glyph and MarkRows paths must still release held blocks they cover, just as per-pixel marking does. The closure argument relies on that, so I still need to check ClearFrame's new bookkeeping to confirm it doesn't bypass it.

The test should build two identical rigs with a real stage and 20 reserve tanks. It edits icon 19's sprite so its left half is transparent over player 1's counter, which makes the draw order visible. It draws the panel, copies frames so the panel is held, and writes one pixel into a block that only icon 19 covers. Then one rig takes the partial path and the other is forced into a full redraw by invalidating panelShown. The frame bytes must match exactly, and that proves the closure pulled in the counter as well as the icon.